The archive tests reach into low-level entry points (directory listing and direct entry opening) rather than the behaviour the game relies on. This duplicates coverage and ties the tests to internals. Trim the archive tests to the reading and malformed-archive cases. Check that a missing archive is reported by its file name where that failure surfaces, when a sheet is loaded. Drop test-only helpers and checks that no longer earn their place.

Right now the archive test file has two cases beyond reading and malformed-archive handling. ListsTheDirectory calls omb::ListArchive and checks the compressed flag, the names, positions and sizes. OpensFilesAndNamesAMissingOne sets up a ScratchDirectory, writes cg.qda and calls omb::OpenArchiveEntry, including a case-insensitive name and a missing archive. Those are the only users of <tuple> and scratch_dir.h here, so both includes go with the tests. The Read-based cases already cover extraction, and the one thing worth keeping from the second test is that a missing archive's file name appears in the error. I'd rather assert that where it matters. In the display tests, LoadFromArchive on archive + ".none" already fails, so I'll check that Failures[1] contains "アーカイブファイル '<archive>.none' が開けません". Whether ListArchive and OpenArchiveEntry keep other callers still needs a look before anything further is done with them.

In the display tests, the local StartsWith helper only wraps a prefix compare, and std::string's own starts_with does the same. I'll use that, assuming the project builds as C++20, which I should confirm. I'm also dropping the ColorMatch(0) check from the Clear/Flip test. It is unrelated to clearing and presenting, and it belongs with colour-matching tests if it is kept at all.